The numeric entry routine and its one caller call their description of the field being typed into `spec`. The test fixture calls its helper `spec()` as well. The name says nothing about what the object holds: the screen row and column, the width to blank, the length limit, whether a minus sign is allowed, the unit factors and the acceptance check for one input field. The parameter, the local variable in the caller and the test helper should all be named for the entry itself, so the code reads naturally. Behaviour must not change at all.

Right now `enterNumber` takes a `const EntrySpec& spec`. It reads `spec.row`, `spec.column` and `spec.blanks` to redraw the field. It checks `spec.allowMinus` and `spec.maxLength` for each typed character, calls `spec.onFirstCharacter` once, and then uses `spec.factorOf` and `spec.accept` on the typed value. `ImpedanceAnalyzer::numberEntry` builds a local `EntrySpec spec` for each panel item. The header declaration and the test fixture's `spec()` helper use the same word. Nothing is broken. The name just describes the form of the object rather than its role, and I want every site to say `entry`.

I am renaming only the identifiers and leaving the type `EntrySpec` alone. Renaming the type would reach into the header struct and anything else that names it, which is a much wider change than this needs. The parameter name in the header declaration doesn't affect compilation, but I'm changing it too so that the declaration and the definition agree.

Inside `enterNumber` I have to check that `entry` doesn't collide with an existing local. The lambda `show`, `buffer`, `firstTaken`, `k`, `c`, `code`, `typed`, `factor` and `v` are all different names, so it is fine. In the test fixture, the helper `entry()` sits next to `firstCharacters`, `screen` and `backend`, so it collides with nothing either. Every call site in the two tests has to move to `entry()` along with it. No new test is needed. The existing ones already cover the rejected value that blanks the field, the pending first key and Esc, so they should pass unchanged, which shows the rename is purely cosmetic.